When a wall segment is moved, the end of a short wall lying nearly across the plan sometimes slides onto the moved segment even though its own line never meets it. This happens only for some drawings and mirrorings. Wall ends should follow a moved segment only where their own line actually crosses it, and the result should be the same however the plan is mirrored or turned.

Where a moved segment's followers are found, FollowSegment uses GetIntersection. That routine works through slopes and treats any line that changes x by under half a unit as running straight down the plan. A wall under a unit across gets rounded to vertical, so its end can slide sideways onto a moved line it never meets. The result also depends on how the plan is oriented. Elsewhere, the wall-limiting code already has a private LineCrossing that takes point arrays. It works in doubles along the first line, rejects near-parallel lines with a scale-relative test, and checks that the result is finite. I'll move it into this shared geometry file as a plain float-coordinate function beside GetIntersection, and have it return false for null outputs. Then LimitWall and FollowSegment can both call it. I'm leaving GetIntersection alone, since its other callers probably rely on it as it is.

Outputs are written only when the crossing is valid. FollowSegment still applies Usable after a successful crossing. A test should move a segment and check two things, both as drawn and mirrored about x = z. A sub-unit wall 7 units from the segment must stay exactly where it is. A long, slightly leaning wall whose end lies within the thickness must slide along its own line by the difference between the old and new crossings.